The test report's curve picture (TmpLine.jpg, written as a 24-bit BMP) is currently a snapshot of the chart on screen, taken at whatever size the chart happens to be. As a result, a small or resized window produces a picture of a different size, and a history that the user is viewing can end up in a report meant for the current test. The report picture should always show the current test's own rows. It should be drawn at one fixed size, with the curves the user left shown, so that reports look the same no matter what the screen shows.

Today SaveChartBitmap takes the chart's toPixmap at its current size, paints it onto white and saves it as BMP. The report window test mirrors this. It checks that the chart caught up to six rows after the report was made, and that the picture equals dbcht1's size and pixmap. So the picture depends on the on-screen widget's geometry and on what it is displaying, which could be a history rather than newdata. That is the root of the inconsistency.

I'll render off screen from a point source instead. RenderReportPicture takes a ChartSource plus a list of channels and draws at kReportPictureSize, which is 1074 x 783, the chart's size in a default 1400 x 950 window. SaveTestReportPicture reads ChartSource::Current with the chart's live interval. It builds "CH1".."CHn" with each channel's shown flag taken from the chart, and writes the result through SaveReportBitmap. It reports an error string when the rows can't be read or the file can't be saved. I considered resizing the on-screen chart before grabbing it, but that would still capture whatever history is loaded and would disturb the UI. A separate renderer can also be reused outside the window.

In this test, the report no longer needs to bring the chart up to date, so the dataCount assertion goes. The picture should be checked to be a BMP with 24 bits at byte 28. It should have exactly kReportPictureSize, and its pixels should equal a fresh RenderReportPicture over ChartSource::Current() with ReportChannelsOf(dbcht1, 16). That comparison probably relies on Current() defaulting to the same interval the chart uses, which is worth a check. The test now needs the chart_picture and report_picture headers. The inserted unread row stays in place, since the picture has to read the rows itself.